The search page's companion data still carries every document's text location, title and summary in one big indexed_pages.js file. Per-document data should instead be stored in pieces that the word-index head refers to. That way the page loads only what it needs, and unchanged pieces keep their files between jobs.

In finishCompanion, once the store exists, the code calls TermsText::putPieces with the documents, keys, stemmed keys and link shares. It gets back the head's file name, or "" when a piece could not be written. The head ends with the links list, and the documents reach the page only through the companion's pages file. I want the head to carry a field that describes the document pieces. So the companion first writes those pieces with putDocuments. I then pass the field it returns as a string_view into putPieces, which appends it before closing the object.

If there is no store, or the document pieces fail, the field is empty. In that case I skip putPieces and leave wordsHead as "", which matches the existing failure convention. The format number has to go up, because the search page reads the documents from a new place. Tests should pin down several things: the head ends with the documents field, an empty field gives an empty head, and a previous groups piece is still counted so its files are not deleted.